Harmonet's player plays a song but gives a singer almost nothing for practising a part. There is no way to jump to a bar, step a bar back or on, loop a passage, hear my own starting note, slow the tempo down or speed it up, move the pitch, get a count-in or run a metronome. There is also no practice view that follows the music. These tools should be in the View, Controls and Options menus, each with a keyboard shortcut. The main window should also stop being fixed-size: it opens at its designed size, can be made larger, but not smaller.

Today the player test treats the main window's border as fixed and requires minimumSize to equal maximumSize. The menus hold only the basics. View stops at Track Mixer. Controls has Play, Rewind, Fast Forward, Stop and Pause. Options runs from Settings through the My Part choices and ends at "My Part on the Right". The session and the main window are gaining practice features: transpose, my part's note, clicks, bar navigation, a loop and a practice view. The user reaches all of these from the menus, so this test has to describe the menus as they will be.

The window constraint changes because a practice-oriented window will probably want more room. I keep the rule that the first run opens at the designed client size, and I make that size the floor. The assertion becomes minimumSize equal to size, and FullHeight still equals the height. That shows the window opens at its smallest size without pinning any maximum.

The layout strings are the contract, so I spell them out exactly. View gets a separator and then "Practice View" on F7. Controls gets three groups, each after a separator. The first holds Go to Bar on Ctrl+G, Bar Back on a comma, Bar On on a full stop, and Start of Phrase on Backspace. The second holds the loop items on "[", "]" and a backslash, which needs escaping in the C++ literal. The third holds Give Me My Note on N, Faster on T and Slower on Shift+T. Options gains Upbeat right after Follow Tempo Changes, then a trailing group. That group has the Transpose submenu, Count-In, Metronome on M, and Click Level. The Transpose submenu's caption carries the current shift, so it reads "&Transpose (0)" on a fresh window. The formatter is signedSemitones in the new pitch-and-click menus, which writes "+n" or a true minus sign for nonzero values. Click Level has no shortcut.

The submenus are checked on their own by object name. Transpose1 holds Up, Down and Original Pitch on Ctrl+Up, Ctrl+Down and Ctrl+0. CountIn1 holds None, 1 Bar and 2 Bars, a separator, then Next Count-In on K. I still need to confirm that the count-in submenu really gets the name CountIn1 wherever it is built. I also need to check that the new single-key shortcuts (N, T, M, K, comma, full stop) do not clash with P, R, F, S and Space, and that F7 is free. The other assertions stay as they are: Scrolling Lyrics checked, Reopen disabled, and the File and Help layouts.